A pattern that is just `\z` (end of text) still goes through a full call into the regex matcher on every attempt. Converters use it often enough that it should be answered directly, like literals and single-class runs. It must give exactly the same answers as the compiled pattern.

Right now RegularParserCond recognises two shapes in SetPattern, kLiteral and kClassRun, and matches them itself. Anything else is kMatcher and goes to PCRE2. `\z` alone is trivial: it matches empty exactly when there is no visible text left from pos. In the match code, length is `visible - pos` when pos < visible and 0 otherwise. So the new kEndOfText shape fails when length is nonzero and otherwise succeeds with n left at 0. I check the exact string `\z` only, after the literal and class-run checks. `\Z` is not handled because it also matches before a final newline, and `\z|a` is not handled because it is an alternation. Those fall back to the matcher. The compiled code still exists and still decides whether the pattern is valid. The comment on the Shape enum needs to list three shapes instead of two.

The existing agreement test compares direct matching against the compiled pattern over random strings. I add `\z` and expect it to be matched directly. I add `\Z` and `\z|a` and expect them not to be, so the test pins down both the agreement and the exact scope of the fast path.